Measuring a group's statistics currently reads the members straight out of the live group. So the desktop program has to do all of the measuring inside its frame, while the group is held still. We want to capture a group's members as they are at one moment, cheaply, and measure that capture later or on another thread while the simulation moves on. The numbers must be exactly what measuring the group at that moment would give, cluster distance included. It would also help to have the count of statistics available as a compile-time constant.

Today TGroupMeter::Measure takes a TBugGroup and works directly on it. Its main loop dereferences each member pointer, prefetching a few members ahead because the members lie scattered over memory, and converts position and velocity to doubles. At the end it falls back to DefaultClusterDistance(group) when the given distance is not positive or is NaN. All of this needs the live group, so measuring cannot be separated from the frame. What I want is a plain-data copy: four double vectors X, Y, Vx, Vy in member order, plus the resolved cluster distance. The distance has to be resolved when the copy is taken, because DefaultClusterDistance depends on the members' sensor ranges, and a later measurement must not look at the group again.

I'll move the prefetching gather loop into a Take method on the snapshot and resize the vectors rather than reallocating, so repeated copies keep their memory. Measure(group, distance) becomes Take into a member snapshot_ followed by Measure(snapshot). That keeps one code path and keeps its results identical to before, and the meter still allocates nothing in steady state. The alternative is to template Measure over a source of members. That would avoid the copy, but it would not give anything that can be handed to another thread. An empty group still gives Members = 0 through Size().

A test should take a snapshot, move the members, and check that measuring the snapshot matches measuring the group beforehand, both with the default distance and with an explicit one. It should also check that measuring the moved group differs. A benchmark for Take shows what the frame pays, and kGroupStatisticCount should be checked against the names.